A few statements in this simulation/benchmark source are wrapped differently from how the project's formatter wraps them. The padding loop in framePeriods, the record hook passed to INDataToTable, and the period lookup in the report loop have layouts the formatter would not produce. A format check therefore flags the file. The goal is for the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

Three statements in this file are laid out differently from what the formatter produces. In framePeriods, the while loop that pads a frame's reports with ostrel::sim::idleReport() until there are VirtualMeter::reportsPerFrame of them sits on one long line. The formatter wants the body moved to its own indented line. In MainThreadSide, the setRecordHook lambda breaks the INDataToTable call after the first fields of the braced list. The formatter instead breaks after the opening parenthesis and keeps mode plus the whole brace list of reading.CurrentValue, UnitText, VRangeText and IRangeText on one continuation line. In the report loop, the line selecting the period by slot / reportsPerFrame modulo periods.size() is too long. It should break after the equals sign.

This is purely a whitespace and layout change. No expression, operand or order changes, so the padding, the decoded-frame pause and the indexing all behave exactly as before. I will take the formatter's output verbatim rather than hand-wrap, so that the next format run leaves the file untouched. Other sources are probably being reformatted to the same style at the same time, and each should be checked with the formatter. No new test is needed. The existing simulation tests should pass unchanged, and the formatter's check mode should report this file clean.